A Bible module saved as UTF-8 by a common editor often starts with a byte-order mark. Such a module should read like any other. Its first verse should come through as Genesis 1:1 on line 1, with its text unchanged and the chapter listing correct. Nothing should be reported to the user as a damaged line. Today that case is not covered by a test, and it needs to be pinned down.

Module lines are parsed into verses with a line number and text, and malformed lines are skipped or reported, as the existing malformed-line tests cover. A UTF-8 module written by an editor can begin with the bytes EF BB BF. If the reader does not account for them, the first line probably fails to parse as a verse reference. It might instead keep a stray U+FEFF in front of the text. Either way Genesis 1:1 could be lost or flagged as damaged. I still need to look at how the module loader opens UTF-8 files to confirm where the mark is stripped.

The test builds a module with one Hebrew verse in Genesis 1:1 and a second chapter. It writes the module as code page 65001 with the mark prepended, then adds it through gBibles.Add. It should check that chapter 1 yields exactly one verse, on line 1, with the Hebrew text intact. It should check that Books lists both chapters and that GetNumVerses(1, 1) is 1. Finally, the desk must have shown no message boxes, so the mark is never treated as a damaged line.